The slide show cannot be driven with the mouse wheel today. Turning the wheel towards the user should go one slide on per notch, and turning it away should go one slide back. Finer wheels and touch pads send small deltas, and these should add up to a notch rather than being lost. When the wheel reverses, it should start counting afresh.

The playlist already moves by whole steps through advance and jump, so what is missing is a way to turn the wheel's angle deltas into slide counts. I keep that in a small class, WheelSteps, next to SlidePlaylist so a unit test can cover it without a window. Qt reports positive deltas for turns away from the user, so I negate the value, and towards the user counts as on. The class holds a remainder that carries the rotation not yet used. Integer division by 120 truncates towards zero, so the remainder keeps its sign. If a report comes in the opposite direction to the stored remainder, I reset the remainder to zero first. Without that, a turn back after most of a notch down would first have to use up what was gathered the other way before it moved a slide back.

Edge cases: a delta of INT_MIN cannot be negated, so I clamp to ±12000 first, which is a hundred notches, and that report yields 100 steps. A zero delta returns 0 and leaves the remainder alone. The test drives sequences through one instance and checks each return: a single notch each way, three notches in one report, touch-pad thirds, reversal partway through, a notch and a half followed by a half, zero, and the absurd value. The show window still needs its paint-box mouse handling to feed the vertical delta into this class.